Cancelling the database file chooser currently returns an empty name. A caller that wants to keep using the current database after a cancel cannot, and cannot tell a cancel from any other empty result. Cancel should return the stored database path and let the caller know it was cancelled.

Right now `ChooseDatabaseFile` calls the private `AskForFile` helper directly, so a cancel comes back as "". That is on purpose, because the task that asked stops on the empty name. `ChooseFile` already falls back to the initial name when the dialog returns nothing, but it gives the caller no sign of the cancel. I'll add an optional `bool* cancelled` to `ChooseFile`. It is set to true before the guarded block and cleared only once a real name comes back. If `Guarded` swallows a failure partway, the caller therefore sees a cancel, not a success.

`ChooseDatabaseFile` can then go through `ChooseFile`, pass the pointer along, and skip saving the settings on a cancel. The `AskForFile` helper becomes redundant, so I'll inline the request building. Callers that still need the old behaviour, where an empty name stops the task, get a separate `ConfirmDatabaseFile`. Each existing caller of `ChooseDatabaseFile` still needs a look to decide which one it wants. The test should check that a cancelled call returns the stored path and sets the flag.